The main window's menus and entries carry object names like "File1", "MakeDrawingFitScreen1", "CopyPlantoClipboardasBitmap1", and the recent-file slots mix "Hist0" with oddities like "N51" and "N71". These names say little about what an entry does, follow no pattern, and are awkward to look up from code and tests. I want every menu and entry to have a readable name that follows one consistent scheme and says what it does. Names must not clash with the layer dialog's entries for the same commands, so that a lookup by name finds exactly one action.

BuildMainMenus creates every menu on the bar and gives each menu and action an object name through Add or setObjectName. Those names are mostly "Caption1" forms: "Open1", "ZoombarButtons1", "MakeAllNonActiveLayersInvisible1" and so on. The recent-files submenu gets its ten hidden slots from a static table kHist, indexed up to kRecentItems, whose entries are mostly "HistN" but include "N51" and "N71" at positions five and seven, for reasons that are unclear. Tests find actions by these names, so they are part of how the window is driven, and they are hard to guess and read.

I'll move to a single scheme: menus are named menuWhat and actions actionWhat, after what they do rather than after their caption. So "File1" becomes menuFile, "MakeDrawingFitScreen1" becomes actionFitPlan, "CopyPlantoClipboardasBitmap1" becomes actionCopyBitmap, and "ExporttoDXFFile1" becomes actionExportDxf. Captions, shortcuts, checkability and the needs/later wrapping stay exactly as they are. Only the names change, so behaviour and enabled state must not move. The header comment on MainMenus should describe the scheme, and the stale "RecentFiles1" comment there should go.

For the recent slots I'll drop the kHist table entirely and build the name in the loop: "actionRecentFile" plus QByteArray::number(i), passed through constData() to Add. That removes the irregular entries and ties the count to kRecentItems, with nothing separate that could fall out of step with it. The QByteArray lives inside the loop body, so constData() stays valid for the Add call. The member comment on hist should give the range as actionRecentFile0 to actionRecentFile9. I could keep a table with corrected strings, but generating the names is shorter and cannot drift.

There is a clash I have to handle. LayerForm is a child of the main window and builds its own Help and Tasks menus. Its Help menu is named "Help1", the same as the main one, and its Make All Layers Visible and Non-Active Invisible entries do the same jobs as the main Layers menu entries. A findChild search from the window would see both. So its menus become menuLayerHelp and menuLayerTasks, and its three task actions, which today get no names, get distinct ones such as actionLayerDialogAllVisible, with a comment saying why they differ. The Window menu's plan entries get no names today either, because RebuildWindowMenu adds them on the fly. I'll give them actionWindowPlan0, 1, and so on, from a counter reset on each rebuild, so tests can reach them as well.

Anything else that looks up the old names needs updating. The main-form tests certainly do: the no-plan enable checks and the caption/shortcut table. Other code or tests that call findChild with the old strings still need a search before I'm done.

Tests should pin the new names against captions and shortcuts, for example actionConvertDimensions with F9 and actionFitPlan with Ctrl+S, and the enabled state with and without a plan. A useful extra check walks every QAction and QMenu under the window and asserts that each name is non-empty, matches the action or menu pattern and is unique. That would catch a clash between the layer dialog and the main menus, and confirm that the recent slots run from actionRecentFile0 up to kRecentItems minus one.